When a JPEG is drawn into a rectangle larger than the target, so that the picture is cropped across or down, the reduced row-by-row decoding still decodes every column of every row. It should decode only the part that is shown and still give the same pixels as a full decode followed by drawing. This matters because cropped thumbnails of large photos waste time and memory on pixels that are then thrown away.

Today decodeJpegInto allocates a strip with one full output row per line, output_width times four bytes each. It hands each row to AreaReduction::add, and add then skips ahead by firstColumn_. So the reduction already knows which old columns it reads, but the decoder never uses that. For a crop that is off to one side, most of each row is decoded for nothing. I plan to expose the column span from the reduction and pass a row start into add. Then libjpeg-turbo's jpeg_crop_scanline can limit decoding to those columns. It rounds the start down to a block boundary, which is why add needs an offset. Rows above nextNeeded can be skipped. Cropping only when the span is narrower than output_width keeps the full-width case as it is now.

The test has to cover a horizontal crop, a vertical crop, and an off-centre crop whose rectangle starts at negative x. Each crop is compared against drawing the fully decoded image, using the mean difference plus the first and last pixels. Those pixels are where an off-by-block or row-offset mistake would show.